The GUI dialog tests and some nearby sources are not laid out the way clang-format lays them out. Lambdas passed as call arguments are hand-indented, brace-initialised prompt handlers and long expectation lists are wrapped by hand, and every formatting run brings back the same churn. Those unrelated reflows then land in whatever change touches the file next, which makes real edits harder to review. I want this file to come out of clang-format unchanged, with no change in what any test checks or how it runs. That gives later changes clean, meaningful diffs.

This test fixture builds a `CEepromDlgWin32` from the module handle and a `Win32Prompts` made of two lambdas. The first lambda checks message-box text, caption and owner against the next `Expected` entry. The second records the `OPENFILENAMEW` request and writes the scripted file name into its buffer. The tests pass more lambdas to `RunWith`, and their bodies are indented two spaces from the statement that holds the call. The layout is readable, but it is not what the formatter produces, so every formatting run rewrites these blocks. The same is true of the four-entry `expected` list in the save test, which is wrapped so that its long "replace it?" entry sits on a continuation line.

The cause is only whitespace. The project's formatting style indents a lambda body that is a nested argument, such as `EXPECT_EQ(IDCANCEL, RunWith([this](HWND window) { ... }))`, relative to where the argument starts, not to the enclosing statement. It also breaks the braced `dialog{...}` initialiser so the module handle and `Win32Prompts{` start their own lines, and it opens the `expected = {` list before the first entry. The long line limit probably lets the "A file named \"kept.BIN\" already exists" entry stay on one line at that depth.

I could keep the hand layout by wrapping these blocks in clang-format off and on guards. I could also pull the lambdas out into named locals so the formatter indents them less. Guards make sense where the layout carries meaning, such as a table written two rows to a line, and that is how such a table in the GTK test is handled. These lambdas have no such structure. Moving them into locals would change the code's shape for cosmetic reasons and could change capture or lifetime details in a test about re-entrancy while an action runs. The simplest choice is to accept the formatter's output as it is.

The main risk is accidentally changing behaviour while touching test logic. Every statement has to survive with the same tokens: the `Next(style)` and `Next(0)` calls, the `choice.copy` and terminator write into `lpstrFile`, the order of the four `expected` entries, and the `requestClose` lambda. That lambda sends `WM_CLOSE`, `IDCANCEL`, `IDOK` and `IDC_SAVE_TO_FILE` while the message box is up. The layout check loop over `IDC_PORT_SPIN` and `IDC_SET_MEDIUM_VALUES`, with its structured binding, must also stay byte-for-byte the same apart from whitespace. I plan to compare the result with whitespace ignored to confirm nothing else moved.

The same formatting pass touches other sources. In the dialog implementation, short `case` labels in `HandleMessage` and `OnCommand` go onto single lines. Several tests and helpers get lines rewrapped at the column limit. In the GTK test, `wx/generic/msgdlgg.h` needs `wx/msgdlg.h` before it, so it sits in its own include block with a comment, or include sorting would move it. Any other file that the formatter would still change probably deserves the same treatment, which needs a look across the tree.

Nothing new needs testing, since no behaviour changes. The checks are that the Win32 GUI tests still build and pass as before, including the escape-closes, save-with-extension and refused-close cases. Running clang-format over this file afterwards should also produce no changes. That second check matters most, because it is what keeps later changes free of stray reflows.